The base64 helpers are declared in the data-URL request handler's header, which also pulls in the bridge module. Code that only needs base64 must take that whole dependency. They should be available from a lighter network header, and current callers should keep compiling.

Today this header declares the handler class, with its static decodeDataURL, and also the free functions ZPRDecodeBase64 and ZPREncodeBase64. The header includes ZPRURLRequestHandler.h and ZPRBridgeModule.h. Base64 is a plain text utility. Declaring it beside a handler ties every user of base64 to the bridge-module machinery, which is the wrong direction for a low-level helper.

I will move both declarations, and probably their definitions, into a small network header, Libraries/Network/ZPRDataURL.h. This header then includes that one. Existing code that reaches base64 through the handler header therefore still compiles, and I don't have to edit every includer now. Signatures and behaviour stay exactly as they are. Decoding still accepts the standard or URL alphabet, padding stays optional, white space is skipped, and any other character gives nullopt. I still need to check that the implementation file and build lists follow the move. The existing base64 and data-URL tests should pass unchanged, which confirms nothing changed in meaning.